The test database helper can share one database across a test program's cases. Between cases it puts back each table's rows from a kept copy, but it does not undo schema changes. Cases therefore must not drop columns or tables, or the next case runs against a broken database. The startup sequence test needs exactly that kind of case, so today it has to build a fresh fixture for every case, which is slow. When a case changes tables or columns, the next case should still start from the database exactly as the fixture found it.

Today TestDb's constructor does everything in one pass. It names the database, drops and creates it with utf8mb4_turkish_ci, and loads the template SQL when the content is Template. snapshotRows copies every table into a sibling database named with a "_rows" suffix and records each table's checksum. restoreRows compares current checksums with the recorded ones and copies back rows only for the tables that differ, with foreign key checks off. Nothing looks at structure. If a case drops a column, the later INSERT ... SELECT * from the sibling fails because the column counts differ. If it drops a table, that table's checksum or its restore goes wrong. A changed type or default would pass silently and leave the database different.

I could make restoreRows repair the schema by recreating each changed table from the sibling with CREATE TABLE LIKE. That means working out which tables changed, dealing with foreign keys and dropped tables, and trusting that the sibling copy carries every attribute. Schema-changing cases are rare, so the simpler route is to rebuild the whole database from the template when the schema differs and keep the cheap row-level path for the usual case. To do this I split the constructor body into build(), and I store the Content as content_ so build() can run again later. The connection-closing loop in the destructor becomes closeConnections(), because MySQL has to release the database before it can be dropped and created again.

To detect a structural change I need a fingerprint. schema() reads information_schema.columns for the current database, ordered by table and ordinal position. It records the table, column, type, default (with NULL written out so it is not confused with an empty string), nullability and collation. It then adds each table's collation from information_schema.tables. snapshotRows stores this string in schema_. restoreRows compares it first. On a mismatch it closes connections, runs build(), throws runtime_error with error_ if that failed, and calls snapshotRows again so the sibling and checksums match the fresh database.

Some edge cases matter. Index and foreign key changes are not covered by this fingerprint, so a case that only drops an index would go unnoticed. That limit is acceptable for now, but the header comment should describe it honestly as "tables or columns". build() starts with DROP DATABASE IF EXISTS, so running it again is fine. snapshotRows recreates the sibling, and I need to check that it drops an existing one first. After the rebuild, any open Qt connection to the database was closed, so callers have to reopen it. The fixture's reset probably makes a new data module anyway, but that still needs checking.

Other code has to follow. The header gains build, closeConnections, schema, content_ and schema_, and its comment changes. MainWindowFixture's reset comment should say the database comes back as found, with a full rebuild after schema changes. The startup sequence test can then create one shared fixture in initTestCase with Use::SharedByCases, call reset() in init, and release the fixture in cleanupTestCase.

A test should snapshot, then drop a column and a table, call restoreRows, and check that schema() equals the stored value and the template's rows are back. It should also check that a case that only changes rows still takes the cheap path, with the same result as before.